The domain list controller talks to the main window through a pile of optional std::function hooks. They can be left unset, they are assigned one by one in the window's setup, and some are dead. It should instead report its requests as Qt signals and read the sidebar state from the library it already holds. That makes the contract explicit and testable.

Today dragRow asks the groupSidebarShown hook, and an unset hook counts as shown. dropOnList calls importCsv only if it is set. The window fills in groupSidebarShown, setServerFieldText, startWhois, scanDomains, importCsv and changeDnsForSelection by hand. openUrl and autoGetWhoIs also sit on the class, though the window assigns neither. The sidebar flag already lives on DomainLibrary as showGroupSidebar, and the controller holds m_library, so dragRow can read it directly. The hook only duplicated that state. For the requests I prefer signals over keeping the hooks. The controller already emits libraryChanged and countsChanged, and a signal with no receiver does nothing, which replaces the "unset does nothing" rule.

So dragRow reads m_library.showGroupSidebar, and dropOnList emits csvFileDropped. That needs the DomainLibrary include. The header keeps only the groupSelection hook. The window connects to serverChanged, whoisRequested, scanRequested, csvFileDropped and changeDnsRequested. Tests should set lib.showGroupSidebar to false and check that no drag happens. They should connect to the signals to check that a dropped CSV path and the whois host come through.